Every process of this test program pays to build all of its parameterised test tables, whichever single test it actually runs. GoogleTest copies each case several times while it registers the rows. The side-by-side archive cases carry whole file trees by value, and the big pseudo-random text is regenerated from scratch for every size asked. When tests run one per process, this start-up cost repeats in each process. Registration should become cheap, with no change to the archives produced or to what the tests check.

Right now `big_text` builds a fresh string of the requested length each time it is called. It seeds a linear congruential generator at 12345 and appends one letter per step. Every call with a large size repeats the whole loop. The tables call it as they are built, and the tables are built in every process of the program before GoogleTest even picks which test to run. So this work happens again and again for nothing, across cases and across processes.

Because the generator always starts from the same seed, the text for any size is just a prefix of one endless sequence. So I can keep a single growing string along with the generator state. I extend it only when a bigger size is requested and return `substr(0, size)`. The output stays byte for byte the same for every size, whatever order the sizes come in. That matters because archive contents must not drift. The static string and the static `x` have to change together, so I guard them with a function-local mutex. Tables are probably built on one thread, but the guard costs nothing and keeps the cache correct if anything calls it concurrently. I still return a copy, since callers own their data.

In `SideBySideCase` the `build` member is a `std::function`. Its captured lambdas hold `Files` trees by value: the default `files` tree or a custom one. A `std::function` copy deep-copies whatever it captures, so each time GoogleTest copies a case, it copies the whole tree. I could try to stop GoogleTest from copying, but that is out of my hands. The better fix is to make a copy cheap. I add a constructor that wraps the given callable in a `shared_ptr<const Build>` and stores a small forwarding lambda instead. Copying a case's `build` then only bumps a reference count. The constructor keeps the field order label, build, error, unread_by, and defaults `unread_by` to empty. That way the existing brace-initialised rows should still compile as constructor calls. I need to check that no row uses designated initialisers or relies on the struct being an aggregate.

The wrapper alone still leaves one deep copy per lambda at build time. That happens when `info_zip_of` and `tool` capture `tree.empty() ? files : tree`. So those helpers should capture a `shared_ptr<const Files>` too. A small `shared_tree` helper holds the default `files` once in a shared pointer and returns it whenever the given tree is empty. Otherwise it makes a new shared copy of the custom tree. The lambdas then call `make_tree(scratch, *tree)`. An empty custom tree still means "use the default", exactly as before.

Everything captured is const and read only when the build runs, so sharing between copies cannot leak state from one case into another. Other case factories in the file that capture large data by value probably need the same treatment. I should look at the rest of `side_by_side_cases` and the other tables for such captures.

For tests, the existing suite is the main check. Every archive must unpack the same and every expected error must hold. A direct test is also worth adding: `big_text(n)` must equal the first n characters of `big_text(m)` for m > n, and it must not depend on the order of calls. That pins down that caching never changes the bytes.